The Input Stats window can act on the wrong week or on none. It works the season and week out from each season's first-week slot, even when the current week is not one of the loaded weeks. It should agree with the week list shown. Also, coming back from another program should leave the focused box's caret and selection as they were, not select all of its text.

Today ChosenWeek takes the slot from fsCurrentWeek minus one and walks SeasonFirstWeek for the first season starting at or before that slot. It then counts the week from that start. Nothing checks that the slot lies within the loaded weeks, so a slot past the end gives a week number that does not exist. Lines, Other Factors and SetWeekRange each repeat the same walk. I will replace all of them with one shared answer. It reads the week item text ("Wk 5 of 1987") for the slot and rejects it unless that season and week map back to the same loaded slot. It also rejects a current-week value outside 1 to WeekSlots. A test should pin that a slot past the loaded weeks, or a current week of 0, makes ChosenWeek return false, and that a valid slot yields the season and week its item names.

In eventFilter, every FocusIn selects all of the box, once now and once more after a zero-delay timer. That includes the focus that comes back when the window is reactivated. I will skip both unless the event really enters the control, the same test Other Factors will use for its comment box. A test should check that tabbing or clicking into a box still selects all, while switching away and back keeps the caret and selection.